The test helpers keep their own picture type, separate from the one the hosts use. It stores samples as 16-bit values, and FilterRun has to repack them into bytes by hand before it writes rows to the colour store. That means two descriptions of the same interleaved layout that can drift apart, and tests that never touch the hosts' real picture. I want the filter tests, including the add tests, to build, read and compare the hosts' own pictures directly. The tests should keep checking exactly what they check now.

Right now focustest::Picture is a small struct with width, height, planes, depth and a vector of uint16 samples, plus an at() accessor. FilterRun's constructor picks bytes_ from the depth. For each row it builds a byte vector, taking either the sample itself or the low and high bytes of a 16-bit sample, and then calls WriteStoreRow. The add test depends on that struct being mutable. It creates a picture and std::fills its samples to make flat. It derives low by reducing random samples modulo 2 or 200 in place, copies that into high and adds 100. It also compares p.samples against run.Result().samples to show the picture is only read.

I plan to make Picture an alias for host::Picture. FilterRun can then write each row straight from picture.Row(y) and picture.RowBytes(), and size the store with BytesPerSample(), so the hand packing and bytes_ go away. I no longer have a public sample vector to fill in place, so pictures should come from a generator. MakePicture allocates a picture and Sets every (x, y, k) from a callable. Blank is a constant fill. RandomPicture draws from the same mt19937 through that generator. I prefer this to adding a fill or mutate helper on the host type: it keeps the test-only construction in the test header and leaves the host class alone.

In the add test, flat becomes a Blank at 90 or 9000. Low and high become lambdas that read a const noise picture with Get, and the two pictures are built inline in the Added list. The behaviour must stay the same. Low keeps the same modulo, and high is still low plus 100. For 8-bit that is at most 101, so it fits a byte. The "only read" checks and WithoutWorkingRowsNothingChanges compare .data instead of .samples. Allocate takes an extra 0 argument whose meaning I still need to check, probably row padding. If .data holds padding, it has to match on both sides of each comparison.

The show tests change the same way. They use Blank for ShowOn, and Get(x, y, 0) replaces at(). The hand-computed expected vectors go through MakePicture so they can be compared as data. The tests should still show that Stored() equals the reference after each add, that the input picture is unchanged, and that a refused working-rows allocation leaves the picture's bytes as they were.